Several source and test files no longer match the project's formatting style. Some lines run past the agreed length, wrapped initializer lists are aligned unevenly, and a few include lists are out of sorted order. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and makes any formatting check fail. The wanted outcome is that every affected file comes out of the formatter unchanged. Behaviour must stay exactly the same: the vCard writing and reading code, the search benchmark and the tests must do what they do today.

The vCard code here works correctly. `standardType` turns a note into a standard TYPE word. For phones it accepts any word in a fixed list; for the other kinds it accepts only "home" or "work". `write` emits X-QVPB-DATE and a BDAY whose pattern depends on the writer's version: "yyyyMMdd" for 4.0 and "yyyy-MM-dd" otherwise. `read` rebuilds rows and their active flags, tells ICQ entries apart from other IMPP values, and collects extras such as ORG. None of that needs to change. The trouble is layout. Several statements run past the line limit, and the phone-type initializer has ragged column alignment, so the formatter rewrites these spots each time it runs.

The same drift shows up elsewhere. The vCard writer test has long arrays and long EXPECT_EQ calls. The storage tests have long `open(...)` argument lists. The search benchmark has a column table aligned by hand, a syllable table, long `arg` chains, and include blocks where "platform/TimeZone.h" sits after the search headers and `<ctime>` sits after the sys headers. I will fix all of these together so the tree is clean in one step.

I could hand-wrap each line in whatever way reads best to me. I would rather take exactly what the configured formatter produces. If I hand-wrap, the next formatter run will simply undo my choices, and the noise comes back. That means accepting its choices as they are. A long ternary breaks before `?` and `:`. A long assignment breaks after `=`. The BDAY call moves its second argument onto its own line. Longer brace lists are either padded into columns or placed one element per line. The conditional in `standardType` keeps its exact logic and is only split across two lines.

I need to be careful that nothing but whitespace and line breaks moves. Each rewrapped expression has to keep the same precedence. In the ICQ check in `read`, `||` still combines the X-ICQ name check with the "icq:" prefix check. The active-flag assignment still picks false when `flags` is null, and otherwise reads the character at position k or falls back to '-'. The ORG branch in the extras loop still uses `joinedComponents` with ", ", and every other property still joins its list values and trims them. The adjacent string literals in the storage test's SQL must keep their exact text once they are rewrapped, and so must the literals in `likeStatement`. Reordering the includes is safe as long as no header depends on being included after another one; that is probably true, but it is worth a quick build check.

Nothing else needs to change. There is no new API, no renamed symbol and no data format change. Files that are already clean can stay as they are. The only follow-up is to run the formatter once more over the touched files and confirm it leaves them unchanged.

No new test is needed because behaviour is the same. The existing tests are what pin that down. The writer tests still have to show folding at 75 octets for both versions and full round-tripping of escaped values. The storage tests still have to show the same placeholder SQL text and the same stored rows. The vCard reading and writing tests should still show the version-dependent BDAY pattern and the TYPE mapping for phones versus the other kinds. If all of these still pass and the benchmark still builds, the change has done what it should.